With word wrap on, typing Enter in the middle of a very large text (around 100 MB) and then deleting it again costs far more layout time than such a small edit should. After every edit, remeasuring the lines whose wrapped row count went stale seems to walk the whole document and rebuild the row index from scratch. The cost of a keystroke should depend on how much of the text actually changed, not on the document's size. Display line counts and positions must stay exactly as they are today.

Right now `MeasureStaleVisible` loops over every block in `blocks_`, even when only one or two hold stale visible lines. It remeasures the stale cells through the callback, fixes `B.rows`, and if anything changed it calls `RebuildTree()`. So a one-line edit in a huge document pays for a full pass over all blocks plus a full tree rebuild. That is linear in document size on every keystroke.

I'll record the range of blocks that may hold stale lines in `staleLo_`/`staleHi_` through a small `MayBeStale(Block)` helper. If `staleVisibleTotal_` is zero, I reset the range and return. Otherwise I start at `BlockStart(staleLo_)` and visit only blocks up to `staleHi_`. For each one I sum the row delta and push it with `AddToTree(b, 0, delta)` rather than rebuilding, skipping the tree when the delta is zero. Blocks can be merged or removed after being marked, so I clamp the upper bound to `blocks_.size() - 1`. An empty range (lo is `INT_MAX`, hi is -1) visits nothing. The range is reset at the end either way.

The catch is that every place that raises a block's `staleVisible` has to call `MayBeStale` too. Places that reshuffle block indices also need a look, so the recorded range still covers the right blocks. A missed call would leave `staleVisibleTotal_` nonzero with lines never remeasured. Tests should check that after edits with wrap on, display counts and line↔display mappings equal a from-scratch layout, and that `staleVisibleTotal_` returns to zero. The new benchmark for Enter and its undo on the 100 MB corpus tracks the speed.